Views that list many records do not learn when one record changes: a field edit, an attach or undo/redo leaves them stale. Reorganisation and UTF-8 conversion rewrite everything, and nothing tells those views either. They should refresh just the affected row, or everything when records are rewritten.

Today the document signals only a few things. filesChanged covers an attach or its undo, and recordWanted and recordRangeWanted tell the single-record view what to show. Nothing reaches a view of many records when a field changes through setField, when undo or redo replays an edit, or when a reorganisation or the UTF-8 conversion replaces the whole catalogue. I add two signals to the document. recordChanged(int) covers one row whose values or count changed at that number. recordsReplaced covers renumbering or rewriting, where a full reread is the only correct choice. I won't reuse recordWanted, because that means navigation, not data change. Firing it from an edit would make the view jump.

The undo commands call back through the same interface that carries showRecord. So I override a noteRecordChanged hook there that emits recordChanged. This lets undo and redo update the row without the commands knowing about Qt signals. The interface itself probably still needs that virtual added. I also need to check that the "+" command and the attach command call it. setField emits only after the push succeeds, inside the try block, so a warned failure emits nothing. runReorganisation emits recordsReplaced before saved and the range and record requests, and offerUtf8Conversion emits it once the converted catalogue is in place.

Tests should pin down three things. An edit and its undo each emit recordChanged with the slot. A failed setField emits nothing. A reorganisation or conversion emits recordsReplaced.